When a sync conflict is merged three-way, a line in the base that the other device never received looks like a removal by that device. The merge then drops a line this device still holds. A base line should go only if this device removed it. Otherwise such lines are silently lost.

Today SyncLineMerge::merge counts removals from both sides. In the removed lambda, a winner line goes when it comes from the base and the loser no longer keeps that base line, and the same holds the other way round. In applyRemote the base is this device's own base from baseOf(r.id). The local text comes from that base, so its removals are real. The remote plaintext may have been made before a base line reached its device, so its missing line is not a deletion. Because either side counts, that line gets dropped.

I'll add an optional parameter to the header declaration of merge that picks whose removals count. It defaults to both sides, so other callers probably keep their behaviour, though they still need a check. applyRemote passes the local side: LoserOnly when the remote wins and WinnerOnly otherwise. In the lambda I'll gate each side's "other side removed it" test on that choice. Lines absent on one side (item.w or item.l below zero) still count as gone. Tests should cover all four cases: a removal by the counted side holds and one by the ignored side is undone, for both the winner and the loser.